Reading a large formatted sequential text file line by line is slow: each line is read, split and converted only when the reader asks for it, so I/O and conversion never overlap with the reader's own work. Readers of big files want lines read and prepared in parallel, while the unit keeps behaving as if read the ordinary way.

Today a Unit carries its file, name, scratch and line buffers and its lock. Units::find hands it straight to every operation, and read_line strips the byte-order mark and trailing carriage return by itself. To read ahead, each unit has to own a reader thread object and remember what prepared the last line it gave out. So I add a std::unique_ptr<ReadAhead> and a PreparedLine to Unit, and declare a free stop_ahead(Unit&) in this internal header so both Units and the record code can call it. The reader thread uses positioned reads only, so I chose not to hand it the unit's buffered file. Stopping then seeks the unit to the ahead's end(), and a seek inside the buffer it already had only moves the read cursor.

Any ordinary call has to stop the reading ahead first. That is why find now clears prepared and stops it, and a new peek serves queries such as is_open, file_name and system_error that must not disturb it. Close and the destructor reset ahead before settle. Tests should check that a read_line after some prepared lines continues at the next line. They should also check the BOM and CR handling, which now goes through text_line_body, and that non-regular or too-small files refuse to start.